The handbook check and the tuning score judge each aircraft's climb by a steady force balance at the best speed, not by flying it. A real climb from near the ground, at full power and the book's best-rate speed with the pilot holding speed and wings level, can come out different, and the score is tuned against that idealised number. I want a climb rate measured the way a pilot would fly it, usable from the tools. The throttle-for-fuel-flow helper must also match the engines, which now add idle power at every height, so low-altitude cruise checks invert power correctly.

Today ProbeThrottleForFuelFlow reckons the height from fmPosY and theTerrainDatum and, for a piston below 304 m, leaves the idle power in the base instead of subtracting it. That copies an engine rule where pistons near the ground only got idle power at a closed throttle. The engine tests now say every engine adds its idle power to the throttle's share at any height, with no step where the first band begins. So the probe's inverse must subtract apIdlePower for every engine at every height. Otherwise a low cruise point asks for too much throttle. The height calculation then has no use and goes.

The larger need is the climb. ProbeBestClimb searches speeds for the best steady rate from the forces. That is a fine ceiling test, but it is not what the handbook's climb figure means. I want ProbeFlownClimb to set up the aircraft and weight and place it at a low start height at the given speed. It sets both throttles full, sets the mixture or condition lever (15 for model code 4, 31 otherwise) and settles the engines. Then it flies the real step with a simple pilot. The start height and settle time go in the header as constants, so callers know what they measure.

The pilot acts once a second. I could drive the elevator straight from the speed error, but a plain proportional loop on speed through elevator tends to oscillate in phugoid. So I nest it. The speed error, scaled by 0.25, slowly trims a learned attitude (0.1 of the error per second, clamped to -10..20 degrees). The wanted pitch is that attitude plus the error, clamped to -8..14. The elevator has an integral on the pitch error, clamped to ±32000, plus a proportional term and damping on the pitch rate. The ailerons hold the wings level with bank and bank-rate terms and a small authority limit. Pitch and bank are read as signed binary angles and negated into degrees. I still need to check those signs against the model.

For the measurement, it settles for the settle time, then records height and true airspeed, flies 60 more seconds and takes the height gained. The controller never holds speed exactly. So I add the change in kinetic energy as height, (v² − v0²)/(2g), with v from fmTAVel / 65536. A minute's gain in feet is then directly ft/min. The edge cases are the clamps: an aircraft that can't hold the speed saturates the attitude instead of diverging. A jet at full power may briefly exceed the speed, and the energy term covers that.

The tuning tool should score climb error with the flown climb, at the book's best-climb speed. Where the book gives no speed, it should use the speed ProbeBestClimb finds. The handbook report should also print the flown climb beside the published figure. The new code needs std::clamp, so <algorithm> comes in, and flight/airspeed.h for IndicatedAirspeedKnots.

Tests should pin that full-throttle power and thrust don't step between 985 and 1,005 ft. They should pin the power word's new idle arithmetic at sea level. They should check that cruise points flown at the probe's throttle turn the book's rpm at every power, which now depends on the corrected inverse. The flown climb should also land near the published rate for each type.